The registry tests are split into six small cases, several of which check just one narrow rule: readers drop exactly one trailing NUL, a leading backslash is dropped, a write to a corrupt store fails. Each case pays for its own fixture, and related behaviour ends up scattered across tests. I want the registry suite folded into fewer, broader tests. Each should cover a coherent area and keep every existing expectation, and its name should say everything it checks. This matches the consolidation being done in the other suites, and no coverage should be lost.

Today the basRegistryTest fixture has six cases. The first writes a path with a non-ASCII character as REG_SZ and checks it is stored without a NUL and reads back identically. It also covers the ManualIP empty value. A separate case plants raw REG_SZ bytes such as "C:\db\0" and "x\0\0" and checks that readers strip exactly one trailing NUL. The DWORD case checks four-byte signed storage and the kTypeMismatch rejection of an oversized value. Another case checks that other types and malformed DWORDs read as empty, and that RegSetTypedValue refuses type 7 with kRegistryBadParameter. Then come a leading-backslash and empty-path case and a corrupt-store case.

The need is organisational, not a behaviour fault. The same consolidation is going on in the logs, store-command, tool and report-catalogue suites. I plan three tests with names that list everything each covers. TextIsWrittenWithoutANulAndReadersDropExactlyOne absorbs the NUL-stripping checks. DwordsAreFourBytesAndACorruptStoreIsReportedAndKept absorbs the corrupt-store checks. OtherTypesReadAsEmptyALeadingBackslashIsDroppedAndNoPathWritesNothing absorbs the path checks. Each former body except the NUL-stripping one becomes a commented section inside its host, so a reader still sees where one rule ends and the next begins.

The main risk is shared state, since each section now runs on whatever the earlier ones left in the store. I checked the overlaps. The NUL section writes values "a" and "b" under addinKey(), and nothing earlier in that test uses those names, so the earlier values are not disturbed. The corrupt-store section overwrites the file with "{broken" outright, so prior DWORD writes under Software\T don't matter. That section reads kManualIpValue under AddinRegistryKey and expects an empty result, then expects the file bytes to stay "{broken". The leading-backslash section writes under Software\Lead and the root, which nothing before it touches. The empty-path check does not get sharper. Before, the leading-backslash write earlier in the same test had already created the store file, so the condition was not short-circuited. Now earlier writes probably leave the file in place, so the queryValue on the root key is really evaluated.

In the corrupt section I replace the local Status plus ASSERT_FALSE(s.ok()) pattern with test::failure(m_reg.writeKeyValue(...)), compared against err::kRegistryCorrupt. That is more compact inside a longer test. Its handling of a Status that unexpectedly succeeds still needs a look. It should fail the test, not read an error from an ok status. I keep the following RegWriteKeyValue check returning false, and the byte-for-byte check that the file is untouched.

A known trade-off of merging is that an ASSERT failure early in a test now skips the later sections. I accept this because the ASSERTs guard setup steps whose failure would break the later checks anyway. The other expectations stay EXPECTs, so one broken rule still lets the rest report. Nothing in the registry code under test changes, and the helpers fixture, addinKey() and the constants are reused as they are.

What the tests must still pin down is unchanged. Text is stored with no NUL, and exactly one trailing NUL is dropped on read, so a second NUL survives as a QChar(0). DWORDs are four little-endian signed bytes, and oversized text is a type mismatch that writes nothing. Unsupported types and short DWORDs read as empty, and type 7 cannot be written. One leading backslash is dropped, and an empty or lone-backslash path writes nothing. A corrupt store yields empty reads, reports kRegistryCorrupt on write, and keeps its file exactly as it was.